The codec test fixtures only cover a few hand-picked clips. That leaves no way to run one check across every container the bridge reads, or to feed it truncated files, random garbage, or a clip whose sample aspect would make it impossibly wide. Tests need these inputs so the bridge's failure handling and per-container behaviour can be exercised.

The fixtures header today declares single-purpose clip builders such as TransportStreamClip and SingleKeyFrameClip. Each one returns a path to a file generated through Fixture. Broader robustness tests have nothing to draw on. I'm adding TooWideSampleAspectClip, a 20000x2 grey rawvideo NUT with SAR 120000:1, so the display width overflows what a frame can hold. I'm also adding ContainerClips, which returns labelled paths so one loop can cover mp4, avi, wav, ts, mkv, mov, flv, ogg, nut, wmv, mp3, flac and gif. The existing clips are reused where they fit, and small ones, 64x48 where there is video, are generated otherwise. Returning a vector of label/path pairs, rather than one function per container, keeps parameterised tests simple and failure messages readable.

For corrupt input I'm adding Truncated, which writes the first N bytes of a source file, and RandomBytes, which writes seeded mt19937 output so runs are reproducible. Both write under FixturePath. Truncated copes with a short source by keeping only what was actually read. The header needs <vector>. The tests should check that the bridge fails cleanly on each of these inputs and never crashes.